The date text is only pinned down for ordinary four-digit years. Years below 1000, years past 9999 and negative years have no fixed form. The date should read exactly as printf's zero-padded formatting writes it, so that such dates stay predictable and do not drift.

The clock tests cover wall-clock rollover across days, months and years, and they normalise out-of-range start fields. No test says what date_text() returns when the year has fewer or more than four digits, or is negative. It is probably formatted month-day-year with a four-wide, zero-padded year field, as printf would do it. The width is a minimum, so a five-digit year is not truncated. A negative year is padded after its sign, so -1 comes out as "-001". That gives the odd double hyphen in "07-08--001". I want to pin down this behaviour rather than special-case it. Clamping or reformatting would be a choice that nothing currently asks for.

The test builds a VirtualClock at time zero from civil_time for year 999, 9, 10000 and -1. It installs the clock with use_clock and compares date_text() against the literal string for each case. The cases 999 and 9 check that zero padding still reaches four digits. I should still check that civil_time and the date formatting handle the year-to-tm offset correctly for negative and large years.